Halomark can report whether logo backlight hardware exists and which lights could be the logo, but it cannot say which light it actually writes. That light may be the emulated device or a specific kernel LED. Callers need that answer, and need to know when there is no such light.

Today `LogoHardware` answers three questions: whether the machine has a logo backlight, which `CandidateLight`s exist (with `inUse` marking the driven one), and what access advice to give. Nothing reports the driven light directly. A caller would have to scan `lights()` for `inUse`, and none is in use when the emulated device stands in, so emulation looks the same as having no light. I'm adding a small value type that carries an `emulated` flag and the LED's name, which is empty when emulated. I'm also adding a pure virtual `drivenLight()` that returns none while there is no light. Defaulted `operator==` lets callers and tests compare results cheaply, probably to notice when the driven light changes.

Every implementation has to follow. `LedLogoDevice` returns the current light's name, or none when there isn't one. `EmulatedLogoDevice` returns the emulated value only while its file exists. `LogoDeviceChoice` forwards to whichever device is active. The test fake gains a settable `driven` value and honours `present`. Tests should pin down three things: none when no light is present, the emulated value with an empty name, and the LED's name otherwise.